The SQL translation cache is a plain static map with no protection. Statements now run on several threads, each with its own connection, and they all share this cache, so concurrent translations can corrupt it or crash. Translating from multiple threads at once must be reliable.

Right now `translate` keeps a function-local static `unordered_map` from statement text to a shared `Translation`. On a miss it translates, clears the whole map once `cache.size() >= kCacheLimit`, and then emplaces the new entry. None of this is synchronised. With threads that each run statements on their own connection, one thread can be finding while another inserts, rehashes or clears. That is a data race on the map. The static `ignored` instance is already fine, because function-local static initialisation is thread-safe.

I will add a static mutex beside the cache and lock it only around the lookup and around the clear and insert. I will not hold it across `translateUncached`, so a slow translation does not stall the other threads. The cost is that two threads missing on the same text both translate it. That does no harm: emplace keeps the first entry, and each thread returns its own equivalent result. A test should hammer `translate` from many threads with overlapping and distinct statements, enough to pass the limit, and run under a thread sanitiser.